Loading a picture for a clip has two problems. First, every file is decoded as 8-bit and divided by 255, so sRGB colours arrive gamma-encoded instead of linear, 16-bit PNGs lose precision, and HDR files are clamped to 8 bits. Second, a very large or hostile image is decoded in full with no size check, which can exhaust memory. Instead, loading should give linear values: 8-bit colour through the sRGB curve, 16-bit and float data as they are, and alpha linear. It should refuse, before decoding, any image that would need more than a memory limit, and the error message should name the image's size.

Today LoadImageFile calls stbi_load with four requested channels, converts each byte with px[i] / 255.0f, frees the buffer and returns. If stbi_load returns null it reports stbi_failure_reason, or "unknown error" when that is null. Nothing is checked before the decode. A header that claims huge dimensions makes stb allocate the whole buffer, and then we allocate a float copy four times larger again. The colour handling is also wrong for a linear shader: 8-bit PNG colour is sRGB-encoded, and dividing by 255 leaves it encoded.

I want the cost known before anything is decoded. stbi_info gives width, height and channel count from the header alone. stbi_is_hdr and stbi_is_16_bit tell me what decoder will run. From these I estimate the decoded buffer as four channels times 4, 2 or 1 bytes per channel, add the float copy at pixels times 4 times sizeof(float), and compare the sum with memoryLimit. If it is over, I return the OverMemoryLimit message. That message and DescribeBytes probably live in the memory-limit header that image.h now includes, next to kDefaultMemoryLimit, which becomes the default argument so existing callers keep compiling. I do the arithmetic in uint64_t so a large width times height cannot overflow int. I could instead catch bad_alloc alone, but the OS may overcommit or the machine may thrash long before any allocation fails, so the up-front estimate is the real guard. I still wrap the decode in a catch for std::bad_alloc, because allocations under the limit can fail too, and that message should give the size and the byte estimate.

For the decode I write one generic lambda that takes the pixel pointer and a per-element conversion, so the three cases share their code. HDR uses stbi_loadf and keeps values as they are. 16-bit uses stbi_load_16 and divides by 65535. 8-bit uses stbi_load, sends colour through srgb8ToLinear, and keeps alpha as v / 255. Element index i % 4 == 3 marks alpha. A unique_ptr with stbi_image_free as its deleter owns the stb buffer, so an exception thrown while resizing rgba does not leak it.

The edge cases are these. The file is read twice, once for the header and once to decode, so it may change in between. The decode passes w and h back by reference, and I compare them with the dimensions already stored in the image, failing with "it changed while being read" instead of overrunning. stbi_failure_reason can be null or empty, and I want a useful phrase in either case, so a small helper falls back to "corrupt or cut short". I create the ImageData before decoding but resize rgba only after a successful decode, so a broken file fails before the float copy exists.

Callers that feed 8-bit clips will now see darker mid-tones, because values are linear. Anything that compensated for the old encoding, or test expectations built on v / 255, needs a look. The scene and test code nearby build images by hand, so they don't depend on this.

Tests should check these points. An 8-bit mid-grey loads as the sRGB-linear value while its alpha stays v / 255. A 16-bit file keeps its full precision. An HDR value above 1 survives. A header whose size is over a small memoryLimit is refused with a message that gives the dimensions, without being decoded. A truncated file reports the stb reason or the fallback phrase.